The run store is tested only with performance answers. Now that a check can request accessibility, best practices and SEO as well as performance, nothing shows that those extra scores, audits and groups survive saving and reloading a run. Nothing shows either that they count toward the run's totals. The store tests should cover a task whose answers carry all four categories. Every backend should return it merged with the others, and the run summary should count it as checked. Otherwise history and comparisons could quietly drop the new category data.

The parameterized store test `RunsComeBackAsMergedAndAreListedTrendedAndDeleted` builds a `live` vector of three `Interpreted` answers. It begins a run over three URLs and writes the results twice so the second write replaces the first. It then loads the run through both `LoadRun` and `LoadRunForCompare`, expects three tasks back, and compares each with `ExpectSameTask`. Later, the listing for the completed run reports a `CheckedCount` of 3. All three answers are performance-only, so category results never pass through any backend here.

I add a fourth answer interpreted from the `psi13cat` poor desktop and mobile fixtures. It uses '.' as the separator and `kAllCategories`, which matches the entry the single-backend history test gains. Because `Interpreted` already takes the separator as its third element, the category set probably goes in as an optional fourth. I still need to check that its signature gives this set to the task's results before interpreting, the way `FixtureAdvice` sets `TaskResults->Categories`. Reusing the same fixture keeps the data identical in both places. It also covers every backend, which a separate test would not.

The URL list passed to `BeginRun` grows to a fourth site, since tasks pair up with those URLs. The loaded task count becomes 4, and the loop over `live` then compares the category task field by field, with and without advice. The finished run's `CheckedCount` becomes 4. The unfinished first run still counts 1, and its desktop mean score stays 87. Whether category scores should also feed `MeanScore` is a separate question. The summary assertions leave it alone, so the test pins down round-tripping and counting only.